Several forms each build their own calendar-popup date pickers for "from/to" ranges, using copy-pasted lambdas or file-local helpers with different argument orders. One of them even hard-codes its own display format instead of using the shared date format. This should be a single shared way of making such a date box, so every date picker looks and behaves the same and the duplication goes away.

In the order search panel, the range stage has a `date` lambda. It takes a caption, a QString object name and a day. It creates a QDateEdit parented to the panel, sets the object name, sets the display format from `dates::kFormat` and turns on the calendar popup. Then it adds a buddied label and the edit to the command row. The same four-line construction appears across other forms. Some are lambdas taking a `const char*` name, some are namespace-local `dateBox(day, name, parent)` functions, and the shenhe form uses a literal "yyyy-MM-dd" format. I'm moving creation into one `dateBox(parent, name, day)` helper in the widgets FormParts header. The parent comes first and the name is a `const char*`, matching `namedButton(parent, caption, "name")`.

Here I keep the lambda because it still does the label and layout work. Only the edit construction moves to the helper. The name parameter becomes `const char*` so the string literals go straight through. Object names like "fromDate", "toDate" and the query/arrears names must stay exactly the same, because tests or other code probably look widgets up by them. The shared format should match what shenhe showed before, which still needs a look. A test should find each date edit by object name and check its initial date, display format and that the calendar popup is on.